Every header in the project is included by bare file name, e.g. "Gedcom.h" or "QMBaza.h". Nothing in an include line says which part of the tree a file belongs to, and the build must put every source folder on the include path. Includes should instead name each header by its path from the source root. That makes the dependencies between areas like import, model, charts and bench visible, and avoids clashes between headers that share a name.

This GEDCOM import benchmark includes eight headers by bare name: Gedcom.h, GeneratorGedcom.h, Globals.h, ImportGedcom.h, PlikGedcom.h, PomiaryBench.h, PrzebiegiGedcom.h and QMBaza.h. These resolve only because every folder is on the include path. I am switching every project include, across the tree, to a path rooted at the source top: import/ for the GEDCOM reader, model/ for Globals and QMBaza, tools/gedcomgen/ for the generator, and bench/common/ for PomiaryBench.

Adding a few more folders to the include path would have been less work, but it keeps the ambiguity. Only the spelling of the include lines changes here. The Qt includes stay as they are, and no code changes. The build setup probably needs to expose the source root as an include directory, and it may later drop the per-folder entries. That still needs a look. The main check is that every target, benchmarks and tests included, compiles with only the root on the path. That would catch any bare include left behind.